When the service is started with a settings file named by --config and that file is gone by the time it is told to reload (SIGHUP), the reload does not notice. It goes ahead without the file instead of refusing it, so the restrictions the file set, such as the allowed addresses, can be lost and every address let in. At start, a missing named file is already reported and refused. A reload should do the same. It should report "no such file" once, on the error output and in the log, and keep every running setting as it is.

At start, readServiceSettings reads the file through ServiceSettingsFile::read against the defaults. Afterwards it checks whether a file named on the command line exists, and if not it prepends a "no such file" problem and marks the reading refused. The reload handler in serve skips that helper. It calls ServiceSettingsFile::read directly with the running settings as fallback, so the existence check never happens there. A missing named file is then probably treated like an absent default file, which puts the defaults in place, and the defaults let every address in.

I'll give readServiceSettings a fallback parameter that defaults to an empty ServiceSettings, and do the existence check first. If the named file is missing, it returns a refused reading whose settings are the fallback and whose only problem is the missing file, and the file is never read. The reload handler then calls the same helper with running. That keeps one rule for both paths, rather than copying the check into the lambda. It also makes a refused reload leave the running values in place. I'll also take applyServiceSettings out of Unattended::apply and drop its server reference, so serve applies the server's settings itself and Unattended handles only the log and the upload command. The reload handler still needs a look to make sure it also calls applyServiceSettings now that Unattended no longer does.

The test starts the service with --dir and a --config file that allows only ::1, then deletes the file and sends SIGHUP. It waits for "Settings reloaded". It checks that exactly one error line reads "quordel: <ini>: no such file" and that the log has exactly one matching "Settings:" entry. It then checks that IPv4 is still refused, IPv6 is still admitted, and the server is still running.